The case-change result of the batch dialog is a bare integer that callers must decode by offset arithmetic from mrLowerCase. The wanted outcome is for each case entry to map explicitly to the case it names, so renaming applies the chosen case, and so other results name no case.

Today suitempsuiButton3Click accepts combo indices 0 to 2 and ends the dialog with mrLowerCase plus the index. That only works if the three results are consecutive in the enum and ordered like the entries, and whoever receives the result has to undo the same arithmetic. ChangeNameCase also takes a plain int. I will keep a table of the results in the order the combo lists them, kCaseChoices. The dialog indexes into it, bounded by its size instead of a literal 2. A free function, NameCaseOf, turns a result into the NameCase it names and gives nullopt for anything else. That seems better than leaning on the enum values lining up, because the mapping is written out.

ChangeNameCase then takes NameCase, and its caller probably needs to go through NameCaseOf. The test should cover each entry's text and that each result renames a sample name as expected. It should also check that index -1 does not close the dialog, and that other results and stray ints like 0 and 2 give no case.